When a code typed in "Código" finds no product, the print buttons correctly refuse to print some other row, but "Gerar Código" is not pinned to the same rule, so it could make a code for whatever row the list was left on. Meanwhile "Estoque" prints the stock of every product rather than the highlighted row, so it should start its run regardless. The tests should state both behaviours.

The test ACodeNotFoundPrintsNoOtherProduct runs every button that acts on the current row against codes that find no product, such as "1049", which leaves the list on 104, or "10", which leaves it on 101. It checks that each button reports this and prints nothing. "Estoque" (BitBtnImprimirEstoqueClick) is in that set, but it does not act on the highlighted row. It prints the stock of every product, so expecting it to refuse is wrong. Elsewhere a new case in another test file expects its run to start whatever the edit still holds, beginning with the "Informe o código inicial" question. Btn_GerarCodClick does act on the highlighted row, because it makes that product's code. So it belongs in the set and must also refuse when the code was not found.

So I take "Estoque" out of the table and add "Gerar Código" with a note saying it makes the code of the highlighted product. I also reword the leading comment to "prints (or makes a code for)" and "does nothing" in place of "prints nothing". The table-driven loop should cover the new entry with no other change, though I still need to check that Btn_GerarCodClick really refuses in the production code.